Walking a table with RecordCursor fails when the process cannot start another thread: the read-ahead setup throws and the whole migration walk aborts. The walk should still complete in that case, just without reading ahead, because read-ahead only speeds things up and is not needed for correct results.

On the first moveNext, RecordCursor sets m_readAheadBegun and constructs a ReadAhead from the connection, the select statement and the schema. ReadAhead probably starts a worker thread, and starting a thread throws std::system_error when the system refuses one. Nothing catches that exception today, so it escapes moveNext and kills the walk. This happens even though step(walk) could carry on by itself on the select statement.

I'll wrap the construction in a try that catches std::system_error only. That leaves m_readAhead empty while m_readAheadBegun stays true, so later calls don't retry and the walk goes on without read-ahead. I still need to check that step and the rest of the cursor treat a null m_readAhead as "no read-ahead" and never dereference it. I'm not catching every exception, because DaoError and other failures should still surface. A test should force ReadAhead construction to throw system_error and check that every record still arrives in order.